The window-switching benchmark reaches into the scene editor's public widget member, reEdit, to type text and to force layout. The other benchmarks and tests are also moving off the editor's public child widgets. This benchmark should get at the scene text box the same way, by looking it up through the window, so the editor's widgets can stop being public without breaking the benchmark.

Right now the Desk fixture finds the ui::SceneEditor with an unnamed findChild and keeps that pointer. Switch then goes through desk.editor->reEdit twice. Once is to move to the end and insert an "x" when the mode is not Unchanged. The other is to call documentLayout() before the repaint in LaidOut mode. Both depend on reEdit being a public member of SceneEditor. The editor benchmark fixture and the tests now find the text box by its object name "reEdit", so this benchmark is one of the places still tied to that member.

The editor pointer has no other use here, so I'll drop it. In its place I'll keep a ui::SceneTextEdit* found with window->findChild and the name "reEdit". Looking it up by name, not by type alone, means I get the scene's own text box even if more SceneTextEdit widgets appear under the window later. I need to check that the object name is really set to "reEdit" where the editor builds it. If not, the lookup comes back null and the first modified-mode iteration crashes. The lookup runs once, after the window is built, which is fine as long as the widget is not recreated when scenes are switched. That is probably true, but it needs a look.